The name dictionary can only be built after the three translation tables of a directory have been fully loaded. It then walks every column record again, so startup pays for the load and the build one after the other. I want one call that loads the tables from a directory the way the table set's load already does, and builds the dictionary at the same time from the column records as they arrive. The result should match what a build after loading gives. A failed load should fail the same way a plain load fails.

Today `Build` checks that the table, procedure and column tables are readable, opening each one and setting stored order. It then reserves room for every record up front, adds the table and procedure names, and runs `AddColumns` over the whole column table in one pass. That pass needs the column data complete before it starts, so it cannot overlap the load.

I plan to split the build into steps. `Begin` creates the dictionary and adds the names and procedures. It takes the expected column count as a plain number, so the reservation can be sized before the column records exist. `AddColumn` takes a single record in stored order, and `EndColumns` does the grouping. `Build` becomes `Begin`, then a loop of `AddColumn`, then `EndColumns`, which should keep its output identical. Because columns now arrive one at a time, the grouping state that `AddColumns` probably kept in locals has to persist between calls as the `grouping_` member. That state is each kept column record's table id, whether each table's records stand together, and the last table name and id seen.

`LoadAndBuild` runs the load on one thread and feeds records to the build on another through a `TLoadFeed`, coordinated with a mutex and a condition variable. An exception from the load must be captured and rethrown to the caller. During the load the tables may already be open, so I am splitting `Readable` and adding `ReadableAsItStands`, which only inspects and does not reopen or reorder a table.

Tests should check that `LoadAndBuild` and `Build` after a load give the same dictionary. That covers the record count, the code page, lookups, and column grouping, both for interleaved and for grouped tables. A second test should check that a failing directory raises what Load raises, and should not hang.